When a reference unloads, the nodes the user linked below its nodes are released one record at a time. If an earlier record's children are released keeping their place relative to their parent, everything below them moves along. Records handled later then read places that have already shifted, and may wrongly treat their own place as provisional. The linked nodes can end up noted at places the user never saw, or released the wrong way. The fix should decide, for every record, how and where its linked nodes go before anything is detached.

Today RunUnload walks the helper's records and calls ReleaseLinkedNodes(t) on each in turn. Inside, each record works out `world`, which is true when no LinksKeptRelative scope is open and HasProvisionalPlace(true) is false. For every recorded child (under OvrChildren) and every node of another reference parented to its node, it calls `release`. When `world` is false, `release` reads the child's current GetNodeTM(t), or the collected place if the record is provisional or a scene is opening. It notes that place with LinksKeptRelative::Note and then calls Detach(t, 0). When `world` is true, it calls Detach(t, 1).

The trouble is ordering. Detach with 0 does not hold the world place, so the detached child carries its whole subtree to a new world place. If record B's node sits below a node that record A has just released relatively, B runs afterwards and sees a moved world. Its GetNodeTM readings for its own children are no longer what the user saw. HasProvisionalPlace(true) may also answer differently, because the node's place now looks unsettled, and that can flip B's `world` decision. The result depends on the order of records in the helper, which has nothing to do with what the user did.

I'll split the work into two passes over the same records. First comes a planning method, PlanRelease(t, plan). It records each record's `world` decision and, for records that keep places relative, the place the user last saw for each child. It uses the same rule as now: the collected child world at the slot, or the record's WorldAtCollect for another reference's node, when noted; otherwise the live node TM. All of this is read before anything moves. Then ReleaseLinkedNodes(t, plan) only looks those answers up and detaches. The plan lives in a small struct next to LinksKeptRelative, holding two unordered maps keyed by record and by node. RunUnload builds it in one loop and releases in a second. I also considered sorting records so parents release last, but the links cross references and can be arbitrary. A snapshot is simpler and does not depend on order at all.

There are some edge cases. A record that plans `world` returns early and notes no places, because Detach(t, 1) needs none. A record missing from the plan falls back to the live `world` computation, and a child missing from `seen` falls back to the live TM, so any other caller still gets today's `world` decision but never the collected places. Since `release` no longer needs the slot index, I'll pass a bool for "recorded child of this record" in place of `slot >= 0`. The child loops in the planning pass must mirror the release pass exactly: OvrChildren children whose parent is still the node, and other references' nodes whose helper differs. Otherwise a released child would miss its planned place. The HeldAtWorldPlace flags stay set at release time, as now.

Beyond this file, the header declares both methods and forward-declares the plan struct. The unload code includes the links header and runs the two loops. I should still check whether ReleaseLinkedNodes has other callers that need to build a plan.

A test should set up one reference with two records. Record A's node is provisional or kept relative, and record B's node sits below it, with user nodes linked under B's node. Unloading in both record orders must produce identical noted places, each equal to the world place shown before unload. B's world-or-relative decision must be the same as if A had not been released first.